The line trim strips spaces at the ends of lines even when they sit inside a quoted attribute value that spans lines, such as a title or a placeholder. A browser shows and reads those values as written, so trimming them changes what the page does. The trim should keep the spaces of any quoted attribute value that holds a line end. The test reference should agree with that. Tests also need a way to check the stretches the trim reports as kept against their rules, and to trim with a given set of kept bytes.

The reference in this test helper, referencePreserved, walks a page byte by byte the way HTML's tokenizer does. It marks as preserved the content of elements that keep white space, from the end of the start tag to the < of the tag that closes it. Attribute values pass through the DoubleQuotedValue and SingleQuotedValue states, and their bytes collect in value, mostly so the style attribute can be read. Nothing marks those bytes preserved, though. A value like title="one  \n   two" therefore loses the spaces around its line end when referenceTrim runs. The real trim now keeps such values, so the reference has to follow it, or matchesReference will disagree on those rows.

My fix is to remember where a value starts. I record valueStart as i + 1 in BeforeAttributeValue, at the byte that opens it. For a quoted value, i + 1 is the first byte after the quote. When the closing quote comes, I check whether value holds a '\n' or a '\r', and if so I mark every byte from valueStart up to the quote as preserved. The test is on the collected value, so a lone CR counts as a line end, and so do CR LF and LF. Quotes are the bound, so the preserved stretch never includes them, and the trim still handles the spaces after the closing quote. Unquoted values cannot hold a line end anyway, because a space ends them. For those, valueStart is set but never used. Quotes in text and quoted values inside comments never reach these states, so they stay unpreserved. That matches the failure rows in the new browser test. The marking works the same for end tags, because the tokenizer reads their attributes through the same states.

I also split referenceTrim. The trim itself becomes referenceTrimKeeping, which takes the preserved vector from outside. referenceTrim just calls it with referencePreserved's result. The browser test's preservation comes from style sheets, scripts and the tree builder, and the plain reference does not model any of that. With the split, that test can trim against a set of bytes it builds itself. bytesIn turns a list of ranges into such a vector, and it works for any type with begin and end. That way it can take the real ByteRange values from preservedContent without this header depending on their type. It also clips each range at the page size, so a bad range cannot write past the end.

rangeFault checks the contract that ByteRange's header states. Ranges must be in page order, not overlapping, not empty, and inside the page. Each must start at the page start or behind a byte that is no space, and end at the page end or before a byte that is neither a space nor a line end. It returns an empty text when all is well, and otherwise a message with the offending begin..end, so a failing test tells where. The check range.begin <= last rejects both overlap and a range that touches the one before it. That is stricter than plain non-overlap, and I think it is right, since touching ranges should have been merged.

I update the comment on referencePreserved to say that quoted values with a line end are preserved. It also points out that what a browser does beyond this is given by the trim's tests row by row, so nobody expects the reference to cover sheets or scripts.

The test rows should pin down several cases: a double-quoted value across LF, a single-quoted value across CR LF, a value after = with spaces around it, and a second attribute on one line that stays as it is. The fuzzer for reading rules no longer compares against referenceTrim. That check now belongs to the trim fuzzer.